The vector "dot" and "magnitude" functions charge about half the cycles that "distance" charges for the same number of elements, even though each does a multiply-add per element. They should be billed at the same per-element rate as distance, so that no vector operation is cheap to abuse.

In vector_number, "magnitude" spends a->width / 8 + 2. For the two-operand case, "dot" spends n / 8 + 1 and "distance" spends n / 4 + 2. All three loop once per element, doing an fmul and an fadd, and distance also does a subtraction. So the /8 rate probably just undercounts the loop. I'll move magnitude to width / 4 + 2 and fold the two-operand charge into n / 4 plus a constant: 1 for dot, 2 for distance. That keeps distance's cost unchanged and gives one shared rate.

The userdata entry points for magnitude and dot compute the same sums and charge their own /8 rates. They need the same /4 change so the two ways of calling stay consistent. A test in the charges table should pin dot on a 64-wide vector at 64/4 + 1 and magnitude at 64/4 + 2, next to the existing distance case.